The tests for listing input devices only cover a fake `pactl` that prints a file, fails, or hangs. Nothing covers a `pactl` that never stops printing. Such a run should be cut off at an output limit, hold no more than that limit in memory, and count as a failed run, so the caller gets the fallback device list. This needs a test. The hung-tool tests here and elsewhere also wait out the full process time limit, which makes the suite slow. They should run against a shorter limit that applies only while the test runs.

The fake `pactl` on PATH has two modes. It prints a per-command file and exits with a stored status, or, when a "hang" file exists, it sleeps and records its pid and its child's pid. HungPactlGivesTheFallbackList waits up to twice `support::kProcessTimeLimit` plus ten seconds, which is slow. The whole suite has that cost, because the same pattern appears in the date/gsettings, ollama `which`, paste-tool and device-choice tests. I want a short limit that the test sets up and that restores the real one when it goes out of scope. The test should then wait on `test::kShortToolLimit`, not the real constant. The shared helper this needs probably still has to be written. It must be declared before the timed call starts.

The new case is a runaway tool. I am adding an "endless" mode to the fake script. It execs `yes` with the contents of the file, so the shell is replaced by `yes` and there is no wrapper process to clean up. I fill the file with "7\tmic_a", which is a valid line of the short source list. That choice matters. If the reader stopped at the output limit and parsed what it had, it would find mic_a and return a real list. The test expects `list_input_devices_fallback()`, so it pins down that output cut off at the limit counts as a failed run and is not partly parsed.

For memory I take a peak-memory reading around the call and require the rise to stay under 32 MiB. That checks that the output is capped while it is read, not after all of it has been buffered. I leave this test on the real time limit and give it three times `kProcessTimeLimit` plus ten seconds, one share per `pactl` run. If the output cap ends each run, the test finishes long before that. The generous bound only guards against a run that the time limit ends instead. I remove the "endless" file before comparing, as the hung test removes "hang".

The same idea carries over to the other tools that get captured output. For the `date` queries, an endless `yes` of a valid-looking date must also give the clock fallback with bounded memory. The history store should likewise keep its file small in that case. Those tests need matching updates, including stricter rules on what counts as a valid date or time stamp.